In the transactions report window ("UsoRepTra"), pressing "&Cancelar" after creating a new report does not fully lock the form again. When the user has typed a date into the "from" date box, that box, or the text field inside it, can stay editable after cancelling. The same may hold for the "to" date box and the criteria combos. Cancelling should return the whole report to its locked, read-only state so the cancelled criteria cannot be edited by accident.

The report window unlocks its criteria combos (CboTip, CboFin, CboCon) and the two SelectorFecha controls, DtpIni and DtpFin, when CmdNuevo is pressed. CmdCancelar is meant to lock them again. The part I suspect is the date selector. It wraps an inner QLineEdit, and after real keystrokes plus a Tab the focus and editing state inside it probably keep that inner field, or the selector itself, enabled. Disabling only the combos, or only the outer widget, is probably not enough. The code path runs through generate and print before cancel, so I'll check the cancel handler after those steps. It has to disable both date boxes explicitly, including the one that just had focus. That way the inner line edit follows through normal widget enablement rather than some leftover state.

The test needs to reproduce what a user actually does, not just call setDate. So I'll use QTest to focus the inner QLineEdit, press Home, type "01102026" and Tab out. Then I'll pick values in the three combos, press CmdGenerar, CmdImprimir and CmdCancelar, and process pending events so any deferred enablement has run. It should check that DtpIni, DtpFin, the inner line edit and CboTip are all disabled. This needs the QTest include.